Every call to `page_pieces` first scans the entire page buffer for a zero byte to find where the text ends. It does this even when the title, the date after its marker and the section all sit near the start. For large buffers this is wasted work on every page. I want the same pieces as today, with text still treated as ending at the first zero byte, but without walking the whole buffer when the pieces are found well before any zero.

Today `page_pieces` cuts the page at its first '\0' and only then looks for the title, the date marker and the section. The `find('\0')` runs up to the first zero, over the whole buffer when there is none. When the pieces are near the front of a large page, most of the call is spent proving there is no earlier zero, which the pieces do not need. The zero matters only if it comes before a piece, or before that piece's closing marker, ends.

So I plan to parse the whole page first and work out how far the found pieces reach. For the title and the section, that is the end of the piece plus its closing marker (`kTitleClose` and the section-end marker). For the date, it is where the text after its marker starts. I then look for a zero only inside that prefix. If there is none, the whole-page result stands. If there is one, I parse again on the text up to that zero, which gives exactly today's answer. When zero comes after the reach, the pieces found are the first occurrences and all lie before the zero, so they match what the truncated parse would return. When a piece is missing, its reach counts as 0.

One difference remains. `after_date_marker` can now run past the zero. I believe readers stop at the first byte that is neither blank nor digit, and a zero is neither, but the callers of `after_date_marker` still need a check. A page with no pieces still gets scanned in full by the marker searches, so that case does not improve. Tests should cover a zero before the title, a zero between pieces, a zero inside a closing marker, a zero after everything, no zero at all, and markers that appear only after the zero, which must not be found.